The engine's routines (reduce, trans, complement, expand) report their outcome as a plain int. Nothing stops a caller from mixing these codes up with counts or other integers, and the compiler does not check it. Two helpers are also copied across translation units: one turns a constant literal into its status, the other decides whether a status means failure. I want the status to be its own checked type. Existing status::kOk-style spellings must keep working, and the shared helpers should live in one place.

Right now status is a namespace of inline constexpr ints: kOk 0, kLimit 1, kUnchanged 2, kNoInput 3, kNoConvergence 10, kConstPlus -1, kConstMinus -2. Because reduce, trans, complement, expand and expand_with all return int, any integer passes as a status. The "c == 1 ? kConstPlus : kConstMinus" logic appears in set_constant and in a local constant_status in trans's file. A local failed() that checks for kLimit or kNoConvergence appears in at least two files, and expand_with spells the same test out by hand. I'll replace the constants with an enum class TermStatus that keeps the same numeric values. Keeping the values matters because documentation such as complement's header comment cites numbers like "2, -1, -2". Inside namespace status I'll put a "using enum TermStatus", so every status::kX spelling still compiles unchanged. That avoids an edit at each call site, but it needs C++20.

Next to the enum I'll define constexpr constant_status and failed, and delete the local copies. Their anonymous-namespace versions would otherwise clash or shadow the new ones. expand_with should use failed(). Every signature and local that holds a status changes from int to TermStatus, including PairResult::status, which defaults to kOk, the enum member for 0. Anything that prints or compares a status as an int will now fail to compile, and those places probably need a static_cast. I still have to look through the remaining callers for them. A test should pin the underlying values, check that constant_status(1) and constant_status(-1) map to kConstPlus and kConstMinus, and check that failed() is true only for kLimit and kNoConvergence.